The method that closes out the per-box event collector once replay ends is called `Finish`. The name reads like a plain teardown step, but the method does real work: it settles open gaps and assigns host times from the clock fits. It should be renamed to say that.

The collector has a method taking the `Summary` that runs after `summary.FitClocks()` in `Open`. It walks `boxes_` and runs a box's still-open gone gap to the latest time seen. It also takes each event's host time from that box's clock fit. So it completes the collected data rather than just winding the collector down. I am renaming it to `Complete`, which fits that role and probably avoids confusion with any other finish-style calls nearby. I am not splitting it into separate steps or moving the work into `Summary`, because only the name is wrong. The body and the call order stay exactly as they are.

The call in `Open` has to change with it. It is probably the only caller, but I still need to search the project for other uses of `Finish` on this class, including tests. Nothing changes in behaviour, so the tests that already cover gaps and host-time stamps are enough once they compile against the new name.